Two things in the wait-checking code are confusing. First, whether code is running as a handler's own or as an event that arrived inside one of its waits is tracked twice: once by the wait checker and once by the shell's handler guard, in two stacks that must stay in step. There should be a single record, and the shell should ask it. Second, the hook and its record are named for unheld waits, yet they report every broken wait rule, including waits in constructors and waits after a window closed. Their names should say that.

Today the header has `HandlerLevel`. It records the nesting level a window's handler started at and pushes an entry onto the checker's `handlers()` list. The shell's `HandlerRuns` holds one of these. It probably also pushes a `NestingLevel` onto its own `runningHandlers()` list and pops it in its own destructor. The shell's `insideRunningHandler` reads that second list so that `onValueChange` can tell a value change set by the running handler from one that reached the program inside that handler's wait or box. The two lists record the same frames, so there is nothing to gain from keeping both and a real chance of them drifting apart.

I'll delete the shell's list and the `HandlerRuns` destructor. I'll move `insideRunningHandler` into cardlink next to the frame type, which I'm renaming `HandlerFrame`, since one stands per handler the start rule runs. The function reads the checker's list directly. It answers true only when the list is non-empty and its last entry's level equals `currentNestingLevel()`. The test is equality, not "at or below", because an event delivered inside a wait runs deeper and must not count as the handler's own code. An empty list means no handler is running and gives false. `HandlerRuns` defaults its receiver to nullptr, so a frame with no known window still has to be pushed and still counts for `insideRunningHandler`. The header comment should say that nullptr means "of no known window". With the shell's copy gone, `onValueChange` has to call `cardlink::insideRunningHandler()` explicitly.

The rename from `UnheldWait` / `setUnheldWaitHook` to `WaitFault` / `setWaitFaultHook` follows what `reportWaitFault` already does. Every broken rule goes through it, and an unheld wait is only one of those rules. The global hook, `logOncePerPlace` and `reportWaitFault` need to follow the new names. So does every caller: the gtest listener that closes modal windows shown outside the box functions, and the test helper that collects faults, which I'll rename to `WaitFaults`. The file's opening comment names both old identifiers and has to be updated too. While editing the shell header I'll also put its Qt includes in order.

For tests, the existing held-wait suites should pass unchanged apart from the renames. I'd also add a check that a value handler triggered directly by a command's own code runs at once. A value change delivered inside that command's wait should go the usual queued way instead. And a `HandlerRuns` with no receiver should still make `insideRunningHandler` true at its own level and false one level deeper.